A consumption line and its automatic stock exit are one change, but their edit state is kept separately. The front desk keeps the bar line's edit state inside its charge handling, and the stock side sets it only briefly, through that handling, when it moves a line. When a user edits an automatic exit from the stock window, the line rules cannot reliably tell that the change started on the stock side, so one edit can be applied twice or leave stale state behind. Both sides should share one record of the edit in progress, owned by the stock rules. Saving or cancelling on either side should clear it.

Right now the `BarEdit` that remembers an edit in progress lives in `DMFrontDesk::Charges` as `m_charges->bar`. `TBBarBeforeEdit` starts it as the line side unless `fromStock()` is set, `TBBarBeforeCancel` and `TBBarAfterPost` clear it, and `TBBarCalcFields` reads it for the stock forecast. The stock side gets into that state only through `OperBar`. There it copies the current edit, begins a `Side::Stock` edit, and presumably restores the copy afterwards. So the context belongs to the front desk, and the stock rules have to go through front-desk internals to mark a change as theirs. That is why the two sides drift apart.

I want one object that the stock rules own. `DMFinance` gets a `barEdit()`, the type moves into the stock namespace as `qv::stock::BarEdit`, and `DMFrontDesk::barEdit()` simply returns `qv::part<DMFinance>().barEdit()`. All the front-desk hooks then go through `barEdit()`, and the `bar` member leaves `Charges`. I could keep the front-desk copy and sync it from the stock side, but that keeps two sources of truth. I could also give the stock side a second context, but then the line rules could not see that a stock-side edit is under way. Keeping the state with the stock rules fits, because the stock rules are what guard the balance. `OperBar` then stops juggling a saved copy. The line follows by SQL, and its own rules, which would move the exit again, do not run.

One edge case matters most. While an exit is being edited, the line's dataset may be edited or cancelled as well, and its `BeforeEdit` and `BeforeCancel` must not overwrite or clear the stock-side context. The existing `fromStock()` guards handle that, as long as they read the shared object. The product recorded differs by side: a line records its product code, and an exit records the stock item's code. The quantity has to stay unrounded. Editing an automatic exit asks for confirmation first, so the test has to answer Yes.

Other code has to follow. `charges::followLine` now takes the stock-side type, so callers that build a fresh context, like the two-workstation test, need the new name. Any other user of `qv::frontdesk::BarEdit` still needs a look.

The test should pin down several things. The front desk's `barEdit()` and the finance part's must be the same object, and it starts empty. For a line edit, whether cancelled or saved, the side is Line, the product is "000001", the quantity is 2.5, and the side is None afterwards. For an exit edit, whether cancelled or saved, the side is Stock, the product is the stock code, the quantity is 2.5, a nested bar edit and cancel leave the side at Stock, and it ends at None. At the end there must still be exactly one automatic exit of 2.5, and the balance must be 7.5. That shows that neither the saves nor the cancels moved stock twice.